The benchmark file has two near-identical functions for timing a reading, Reading and ReadingAndEvents. They differ only in whether pending Qt events are processed after the click and after going back. Any fix to the preparation, error handling or timing has to be made twice, and the two copies can quietly drift apart. I want one shared body for both benchmarks. The measured behaviour and the error messages must stay exactly as they are, and a comment should say what each variant times.

Right now Reading prepares the input window and skips with "the input window is not as expected" if that fails. It then loops: it starts the clock, clicks next, checks profileShown, records the manual iteration time and calls back. ReadingAndEvents repeats all of that line for line. The only additions are a QApplication::processEvents() right after the click, inside the timed section, and another after back(). So the whole difference between the two benchmarks is those two processEvents calls.

I'll move the body into a helper, measureReading, that takes a bool withEvents and runs processEvents at those same two points only when the flag is set. Reading and ReadingAndEvents then become one-line wrappers. That keeps their names, which the benchmark registrations probably use. The first processEvents has to stay before the clock is read and the second after back(), so the timings mean what they meant before. A bool is the simplest choice because there are just two variants. A templated or callback parameter would be over-engineering here. A short comment on the helper will say that the event variant also waits for the queued layout and paint.

While I'm in the file I'll also reflow freeClosedWindows onto multiple lines, which is formatting only. Since behaviour shouldn't change, the check is that both benchmarks still register under the same names and report similar times. Both skip paths should also still fire with the same messages: the failed preparation, and "no profile window after the click" followed by the loop break.